The water speed limit is defined twice: once for the player and once for enemies, each with its own constant set to 0.1 and its own clamping helper. The two copies can drift apart without anyone noticing, and it is not obvious that both describe one rule. Creatures in water should share a single limit and a single clamp, so that changing how water slows movement touches one place. Behaviour must stay exactly as it is now.

Today the enemy movement code defines ENEMY_WATER_MAX_SPEED as 0.1 and a static enemyClampToWaterSpeed. The helper compares a float against the double constant and stores the result as a float. enemyMoveVertically calls it on both vx and vy when the vertical collision reports COLLISION_WATER, then sets groundContact and y. The player code has its own WATER_MAX_SPEED and a static clampToWaterSpeed with the same body. They are two copies of one rule: every creature in water is capped along each axis.

I want one definition. The collision module fits best. It already owns the COLLISION_WATER flag and checkCollision, and both the player and enemy code depend on it. So the header there gets WATER_MAX_SPEED and a clampToWaterSpeed declaration, and the collision source gets the body. Then I delete the enemy constant and helper and call the shared function instead. The player copy goes too, and its existing calls to clampToWaterSpeed should resolve to the shared one unchanged. I don't add a per-creature limit parameter, because both callers use the same value and nothing in the code asks for a difference.

The detail to keep is the compare in double and store as float. 0.1 has no exact float form, so the compare and the stored value must stay the same for results to match bit for bit. The header comment should say this. Other uses of either constant still need a look. A test should check that values inside ±0.1 pass through unchanged, that values beyond it in either direction return (float)±0.1, and that enemies and the player get identical results.